The work-plan database and the standard-operation database cannot take over the version-6.0 data through their own Import, as the cost-centre, procedure and influence-factor databases already can. The 6.0 takeover for work plans and standard operations is only reachable as separate free routines on an arbitrary database. Import on these two databases should run the matching 6.0 takeover: the same file or folder dialog, the same result. That way every calculation database offers the old-data import the same way, and callers do not need to know which free routine belongs to which database.

Today tKostenstellenDB, tAVDB and tEFGDB override Import and hand their import kind plus themselves to a shared routine. tArbeitsvorgangsDB and tArbeitsplanDB, both tNachweisDb subclasses, have only Create and CreateObject, with no Import override. In the UI tests the 6.0 takeover of work plans and standard operations is reached only by calling AplanImport and STDVorImport directly on a database from OpenDb(). So a caller holding a real work-plan or standard-operation database has no uniform way to start the import.

I'll give both classes an Import override. They call RunImportRunner with tImportArt::Arbeitsplaene and tImportArt::Standardvorgaenge respectively, which means the nachweisdb source needs the importroutinen header. I'll switch the three existing overrides to the same RunImportRunner call so that all five databases start their takeover through one entry point. Writing the import logic inside each class again would duplicate what the import-kind dispatch already does, so I'm not doing that.

Switching the tests to the real databases changes what the fixture has to provide. tArbeitsplanDB::Create(0) and tArbeitsvorgangsDB::Create(0) probably open their files under the calculation-data path, and they store calc::tArbeitsplan and calc::tVorgang objects. So the fixture's SetUp creates a "kalk/" folder under the temporary folder for every test and points pathkind::Kalkulation at it. The class dictionary gains entries for calc::kVorgangClassID and calc::kArbeitsplanClassID next to the cost centre. The tests that set up their own kalk folder lose that setup and use the fixture member.

One detail is the trailing slash. The fixture's kalk ends in '/', but the file dialog's directory apparently comes back without one. The work-plan test therefore compares info.directory with a '/' appended. The standard-operation test already used a slashed path and compared the chosen folder's start directly, so that comparison stays as it is.

The import benchmark needs the same environment now that mode 2 stores into the real work-plan database with its record-number, code and usage-proof indexes. It gets a shared World: a logged-in user, path settings for kinds 1 and 128 pointing at the temporary folder, the stamm application registered, class infos for tArbeitsplan, tVorgang and tAblaufabschnitt, and a tStammdatenAlt provider. TheWorld() is a function-local static, so the setup happens once and outlives the runs.

The tests should pin down that Import on a tArbeitsplanDB asks for a work-plan file with the expected filters, suffix and calculation-data start directory. They should show that choosing any of the files of a prefix imports that prefix's plans, and that remarks are picked up on a second import once ABCBA.APL exists, with nothing else shown. For tArbeitsvorgangsDB, Import must ask for a folder starting at the calculation data and then load the standard operations with their sequence. The other databases' imports should still behave as before, since only the name of the function they call changes.